When the FBX export starts, the "Export Start with [ %s ]" message is built by %-formatting the selection that ls returns. If that selection comes back as a tuple, the message either raises a formatting error or shows only part of the selection. The message should always show the whole selection as one value, whatever shape it has.

FBXExport gets the selection from cmds.ls with sl and sn, then passes that object straight to percent as the right operand of "Export Start with [ %s ]". Python's % treats a tuple on the right as the argument list, not as one value. If ls gives back a tuple, the format string's single %s gets the wrong number of arguments: an empty tuple raises "not enough arguments", and one with two or more entries raises "not all arguments converted". A one-element tuple prints only its element. A list or None formats fine. That is why the behaviour depends on whatever type ls returns.

The fix is to wrap the selection in a one-element tuple with py::make_tuple, so % always sees exactly one argument and prints the selection's str. I could first check whether selected is a tuple, but always wrapping is simpler and gives the same result for every type. A test should pin an empty tuple, a multi-element tuple, a list and None, and check that each reaches say unsplit.